Two publish tests that run on a real small disk, the full-disk case in the publish fault tests and the full-disk journey on a real small disk, each carry their own copy of the same fork, mount, report and wait logic. Any fix to how the child is started, how its result is reported, or how "no tmpfs here" is recognised has to be made twice, and the copies can drift apart. The two tests should share one way of running a body of work in a child on its own small tmpfs. They must keep their current meaning: pass on an empty report, skip when no tmpfs can be mounted, fail otherwise with the report shown.

Today both tests fork by hand. The child calls MountSmallDiskOver on the publish folder with a size, "256k" in one test and "3m" in the other, and exits with 77 if the mount fails. It then builds a report string, writes it to the result file with WriteWholeFile, and exits 0 when the report is empty and 1 otherwise. The parent asserts that the fork succeeded, waits with waitpid, asserts WIFEXITED, skips the test on 77, and otherwise expects 0, printing the result file on failure. Only the body in the middle differs between the two tests: the two publish runs and the checks on the pictures in one, and Run with a remount to 64m in the other.

The duplication is the problem. A change to the child protocol, such as the exit codes, the result file, or the skip message, has to be made in both places. I want one function that takes the folder, the size, the result path and a body returning the report, and that gives back the child's exit status. The tests then turn that status into a skip or an expectation themselves. I keep the GTEST_SKIP and EXPECT_EQ in the tests because GTEST_SKIP returns from the function it is written in, and a helper cannot skip the caller's test for it. So the helper returns a plain int. I could have built this as a fixture method or as a macro. A free function taking a std::function is simpler, and it works for both fixtures, PublishFaultsTest and FullDiskJourney.

The hard part is folding the parent's two ASSERTs into that int. A failed fork and a child that did not exit normally, for example one killed by a signal, both become -1. A waitpid that returns something other than the child also becomes -1. Since -1 is neither 77 nor 0, the test's EXPECT_EQ(status, 0) fails, and it prints whatever the result file holds or "<no result>". That keeps these cases as failures rather than skips, which matches the old ASSERTs in effect, though the message is less specific. One thing to watch: if the fork fails, there is no child, so the helper must return before the child branch. The helper must also call _exit in the child, never return, so that the forked copy of the test binary does not go on running gtest.

The bodies capture by reference with [&]. In the child that is fine, because the child holds its own copy of the fixture's state. The journey test's body used to append room to report before writing it. It now returns report + room, which gives the same string. In the disk-fills-up test the body must return report where it used to write it and exit.

I include <functional> if it is not already there. The other headers needed for fork and waitpid are probably already included, since the existing code uses them. I give the helper a comment that states the contract: 77 for no mount, -1 for an abnormal end, and an empty report meaning 0.

For tests, the two existing ones are the check. They should still pass where tmpfs can be mounted in a namespace and skip where it cannot. Their failure output should still be the report text from the result file, which shows that the refactor kept the behaviour.